The editor has no language server support. Documents get syntax colouring and problem counts, but there is no server lifecycle, no document sync, no server diagnostics and no completion. Language servers should be wired into the editor so their diagnostics show up under Problems and their completions appear in the editor.

Today installCapabilities calls each capability's install in turn. Two return values are thrown away. colouring::install's result is not kept, and problems::install's result is discarded with an explicit (void). A language-server capability needs both. Diagnostics should land in the same problem store the Problems page and go vet already use, not a parallel one. Colouring layers are probably where server-side highlights or diagnostic underlines attach. So I keep both results and pass them into lang_servers::install.

Order matters here. The language-server install has to come after colouring and problems, because it consumes what they return. Tabs, breadcrumb and the rest have no dependency on it, so their order stays as it is. Passing the store and layers as arguments keeps the dependency explicit, rather than having the language-server code find them through Services. Elsewhere, the panel header now renders an optional headerActions list, for a Check button on Problems. Conn::send and notify gain a non-blocking queueing mode. That mode probably lets change notifications from the UI thread fail with Busy instead of blocking when the write queue is full.

A test should check two things. Diagnostics from a server should reach the shared problem store and its counts. A NoWait notify should return Busy on a full queue rather than blocking.